When SNP ascertainment is asked for but a model of the run cannot give ascertained data, the run currently turns it off by changing the command-line switches themselves. I want the run options to stay exactly as read. Parameter sets and kept spectra should still see ascertainment switched off, and the refusal should be reported once and then hold for every later set.

Right now checkAscertainment takes the run's TRunSwitches by non-const reference and clears SNPascertainment in place. That mutates run.switches, which the header comment describes as filled once and handed down by const reference, never to change. The estimation iteration and the observed-SFS holder both read context.run.switches, so they pick up that mutation. I'll keep a copy of the switches in TRunContext, modelSwitches, initialised from options.switches, and let the driver drop ascertainment only there. The iteration code and the TObsAFS construction then read context.modelSwitches.

I prefer a single copy on the context to a fresh copy per parameter set. With one copy, the message prints only once and the "off" state carries over to later sets. A test should check three things: run.switches.SNPascertainment stays true after a non-DNA model, later sets read it as false, and a refused check still stops the run. I should also look at which other readers of run.switches ought to move to the model copy.